Tests that build the main window, and the save-as helper, depend on process-wide state today. The settings are global and must be reset and recreated before each test, and prompts are routed through a global hook that every test must set and then clear. If a test forgets the cleanup, or stops early, later tests inherit its state. The window and the save-as helper should instead receive the settings, prompts and calibration they use from whoever creates them. Each test can then own these objects and stay isolated without any manual cleanup.

At present the still-saving fixture prepares its environment through free functions. It calls ResetSettings, CreateFirstRunSettings and WriteSysDate(0), then installs its ScriptedPrompts with SetPrompts(&prompts_). It builds MainWindow with an Options holding only the simulate flag and the engine, and TearDown has to call SetPrompts(nullptr) again. The SaveAs test does the same with a local ScriptedPrompts. AskSaveAsTarget gets its prompts implicitly through that global hook, so the hook has to be cleared at the end of the test. The problem is hidden coupling. Every test must remember the set/clear pair, and a test that ASSERTs out before its last line leaves a dangling pointer to a destroyed ScriptedPrompts installed for whatever runs next.

The fix I am going for is to inject the collaborators instead of reaching for globals. MainWindow::Options gains pointers to a CalibrationState, the prompts and a SettingsStore, in that order, after the simulate flag and engine. AskSaveAsTarget takes the prompts as its first argument by reference. I could keep the global and wrap it in an RAII guard in the tests. That would only hide the coupling, and the production code would still read ambient state. Passing the objects in makes the dependencies visible in the signatures, and the lifetime becomes the test's own. Calibration is in the same situation, so it moves in the same step rather than being left as a lone global. That is also why this test needs the measure/calibration.h include.

In this file the fixture gains SettingsStore settings_ and CalibrationState calibration_ members next to prompts_. Settings are declared first and calibration after prompts, so all three outlive dlg_ and engine_, which are declared later and destroyed earlier. SetUp calls settings_.CreateFirstRun() and settings_.WriteSysDate(0) on the fixture's own store. The explicit ResetSettings is no longer needed because each fixture instance starts with a fresh store, and probably a SettingsStore constructed this way starts empty. I still need to check what backing storage it uses and whether two instances could share anything on disk. TearDown keeps resetting dlg_ and engine_ but no longer unregisters prompts.

The SaveAs test just passes p to each AskSaveAsTarget call. The expectations stay the same. The empty-selection call shows "Please select an image or video". The proposed path is home or home/Pictures once that folder exists. Picking the Picture folder itself is refused, while a sub-folder is accepted. An extension is appended from the mode. In video mode the Video folder is refused. A cancel returns an empty string. Since the prompts are now explicit, p.shown() counts only what the calls given p saw, which keeps the size assertions of 1 and then 2 meaningful.

The same pattern has to be applied everywhere MainWindow is built. That covers the file-list, feedback, focus-and-export and live-tool fixtures, and the offline and camera tests that build locals. Focus-switch checks then read through settings_.ReadOwnSwitch, and the line colour and unit writes go through the store as well. The simulated-device constructors pass nullptr for the engine but still need the three new pointers. Any production caller of MainWindow and AskSaveAsTarget also has to supply real instances, and I need to check each of those.

The tests should pin down that behaviour is unchanged under injection. Saved stills and the save-as rules behave exactly as before. Prompts recorded by the fixture's ScriptedPrompts are the ones the window actually raised. Switches written through the window are readable from the injected store and survive reopening the window on the same store.